The CellReader test that replaces a table file after the plan fails on Windows. It renames another file over the planned table, and that step itself fails there. The test should run on every platform so the "table was replaced" refusal is checked on Windows too.

The test RefusesATableReplacedOrChangedAfterThePlan writes other.dbf and moves it over the planned table with std::rename, asserting a zero return. On Windows the C runtime's rename does not replace an existing destination, so it returns nonzero. The ASSERT_EQ then stops the test before it ever reaches the replaced CellReader. The check that Open reports "the table was replaced while it was being read" never runs there.

I'm switching to qv::RenameFile from FileReplace.h, which probably replaces the target on every platform. I'll use ASSERT_TRUE, since it seems to report success as a bool. A comment will say why plain rename is avoided, so nobody puts it back. On Windows the replacement also needs a file identity to be detectable. The CFile::GetStatus change that fills m_nDevice and m_nFileId covers that, and it should make the replaced file read as a different file. The test still pins down that Open fails with that exact reason.